The benchmarks cannot say reliably how close loading a large directory into a column comes to the bare readdir-plus-statx floor. The floor and the column load run as separate benchmarks, so any ratio between them mixes in whatever the machine and caches did in between. There is also no way to see how much of a load goes to grouping and sorting alone. I want a steady column-to-floor ratio at 100,000 entries, optionally at a million, and a separate measure of arranging. Without these numbers, we cannot check or defend the work on large-directory loading.

Today BM_Floor_ReaddirStatx does all its work inside the state loop: it opens the directory with O_DIRECTORY, walks it with readdir, calls statx on each entry with AT_SYMLINK_NOFOLLOW, and adds up the sizes. BM_ColumnLoad times TColumn::LoadDirectory under each sort mode, using PauseTiming and ResumeTiming around the setup. They are separate benchmarks, so comparing them means dividing one report by the other. Between the two runs the page cache, the dentry cache and the CPU clock can all change, so the ratio moves even when the code does not.

What I need is both measurements in the same iteration. First I'll move the floor loop into a free function, ListFloor, unchanged, so the existing floor benchmark and the new one run identical code. The new BM_ColumnToFloor calls ListFloor and then does a column load. Each iteration adds the floor time and the column time to running totals, and after the loop the benchmark reports columnSeconds / floorSeconds as a ratio_to_floor counter. I use manual time with std::chrono::steady_clock, not PauseTiming. The stopwatch goes around LoadDirectory only, so building the TColumn, setting SortMode, List.SetSize, and the column's destruction at the end of its scope all stay outside it. SetIterationTime gets the column's seconds, so the reported time is the column's and the ratio sits beside it. PauseTiming costs something on every call, and the floor is cheap enough that this would blur it. If floorSeconds is zero, the ratio is zero instead of a division by zero.

One bias I accept: the floor runs just before the column in each iteration, so it warms the dentry and inode caches for it. But every iteration after the first warms them for the next one anyway, and both sides of the ratio run hot. That makes it a fair comparison of CPU work over the same cached metadata, which is what I want to compare.

The sizes get their own Apply function. 100,000 entries is always run. A million entries only runs when an environment variable is set, because building that fixture and listing it many times is too slow for a routine run. The unit is milliseconds, MinTime is 2.0, and UseManualTime is required there, or the SetIterationTime values would be ignored. I'll pair Name with "Size, small-big" so both a string ordering and a numeric one are covered. I need the <chrono> include, and I should confirm that std::getenv's header is already pulled in.

Separately, BM_Arrange loads the column once outside the loop. In each iteration it copies column.Items while paused and times only cv::ArrangeFileList with a default TGroupOptions. This tells me whether sorting and grouping, or building the vector, is the bigger cost. The column code now reserves once from a guess based on the directory's size, because vector growth seemed to cost more than the sort, and this benchmark is how I check that claim. Like BM_ColumnLoad, both new benchmarks set the program and document extensions first, so grouping sees the same rules.

These are benchmarks, not assertions, so what they fix is a method: the ratio and the arrange time should be comparable from run to run on one machine. The reservation guess itself deserves a small unit test in the file-system tests: directorySize / 16 + 16, capped at 1 << 21, and no call to expect when fstat reports a size of zero.